The world menu pictures handle Russia as a one-off. The code that draws them compares each polygon's code to "RU" and, if it matches, draws the part west of the Urals in Europe's colour and the part east of them in Asia's colour. The meridian, the two continent codes and the reason for the split live inside that branch. This makes the exception hard to find and to check against the maps. The split states, with their dividing meridian, their two parts and why each is split, should be listed together in one place.

In WorldPictures, every polygon in the picture is filled bright green if its continent is the one wanted or every continent is wanted ("*"), and dark green otherwise. Polygons whose code is "RU" are the exception. The code takes a pixel column from the 60° meridian as (60 + 180) * w / 360. It clips to the part left of that column and fills the shape with the colour for "EUR", then clips to the part right of it and fills with the colour for "ASI". A short comment gives the reason. It works, but the facts are scattered: the code, the meridian and the continent pair sit inline, with nothing to group them.

I plan a small constant table of split states. Each entry holds a code, a meridian, the west and east continent codes, and the reason as text. Russia is the one entry for now. In the loop, std::find_if looks up the polygon's code in the table, and the two clipped fills run with the entry's values. The continent codes become QString through fromLatin1, since the table holds plain char pointers. I choose a table over a second hard-coded branch because it puts the exception, and the reason for it, in a single place to read. The comparison poly.code == s.code probably works against a const char*, but I should check that.

The drawing itself does not change. Both clips still span 0..x and x..w over the full height, the save/restore pair stays, and the loop still moves on once it has filled the polygon. A test should render the pictures and check that Russia's pixels west of the 60° column take the Europe colouring and those east of it take the Asia colouring.